Open registration on the portal answers differently when an address already has an account, so anyone can learn which addresses are registered. It should give the same reply it gives for a new address and leave the existing password untouched. Registration also needs a per-client-address limit, answered with 429 and a Retry-After. Password guesses that arrive in parallel must not get more password checks than the login throttle allows. Failed logins should be logged with the address and the client's IP address, never the password, so operators can see them.

Today the portal's create-account form answers a second registration of an existing address with 409. The existing test pins that down by submitting "EVE@example.test" after "eve@example.test" was created. That distinct status tells the caller the address is known. I want that path to look exactly like a fresh registration: the same status and the same body, apart from the address as the user typed it. The stored account must keep its first password. So the test compares the second reply with the first, with "EVE@" folded to "eve@" because the page probably echoes the submitted address. It then checks that a program login with "other password" is still refused with 401. The existing checks stay as they are: a mismatched confirmation gives 400, hostile input gives 400 without echoing a script tag, and neither creates "ann@example.test".

Once registration always looks successful, nothing slows a client that creates accounts in bulk. I want a per-address budget, TPortalPages::RegistrationsPerAddress, kept as a public constant so the test follows it instead of copying a number. Every test request comes from the same loopback address. The test registers distinct addresses up to the budget, expects 200 for each, and then expects 429 with a positive Retry-After for the next one. The refused account must not exist afterwards. Counting per client address rather than per submitted email is the point, because the submitted email changes with every request.

The login throttle probably checks the failure count before the password comparison and records a failure only after it. Concurrent requests can then all read the same low count and all reach the password check. The check and the recording of an attempt need to happen as one step per account, so that a request takes its slot before it compares passwords. Taking one global lock around the whole login would also prevent this, but it would serialize every login on the server behind slow password hashing. A per-account reservation keeps unrelated logins independent.

The test for this raises Connections.MaxPerAddress to MaxConnections. Otherwise the per-address connection limit would turn guesses away at the door and hide the throttle's behaviour. It then fires 40 simultaneous guesses at one account. Every reply must be 401 or 429. Exactly TLoginThrottle::FreeFailures of them may be 401, which means they were actually checked, and the rest must be 429. Exact counts in both directions catch over-admission and also a throttle that refuses too early.

Failed logins need a log line for operators. It has to name the account and the client address. It must not contain the attempted password, and it should not contain anything derived from it. The test installs a Qt message handler that collects messages under a mutex, because server threads log concurrently. It performs one failed login with "s3cret guess", then restores the previous handler. It asserts exactly one message, which contains the email (compared case-insensitively, since addresses may be normalised), contains "127.0.0.1", and does not contain "s3cret". Asserting a single message also keeps the logging from getting chatty, so other login-path messages need a look.

The test file needs the LoginThrottle and PortalPages headers for the constants, plus atomic, mutex, thread and vector. Those constants have to be reachable from tests, so the headers probably need adjusting. The registration-limit test starts at i = 0 and runs to RegistrationsPerAddress inclusive, so exactly one request goes over the limit.